Shell files are read by opening them and reading everything. So a device such as /dev/zero, a FIFO, a link to a device, or a huge file can hang the shell or fill memory. Shell file reads should accept only a regular file within a size limit. Anything else should be refused at once with a reason the caller can report.

Today ReadShellFile notifies the observer and then opens the file with QFile and calls readAll. readAll on /dev/zero or a FIFO never returns or blocks, and a very large file is read into memory whole. The only failure it reports is a failed open, with the QFile errorString. The page viewer and the import path probably need the same guard, so I'd rather not add stat checks here in an ad hoc way. The shared ReadPageFile in platform/qt/pagefiles.h already refuses anything that is not a regular file or is over the size limit, and fills in the error text. I'll route through it and keep the function's shape: the observer still fires first, the result is still nullopt with the error set, or the bytes.

Anything that relied on the old errorString wording for missing files may see different text. That, and whether ReadPageFile resolves symlinks before its regular-file test, still needs a look. A test should check that /dev/zero, a FIFO, a link to /dev/zero and an oversized file each return nullopt quickly with a reason, and that the observer is still called.